The query handler that serves page requests decides at each place it logs whether a line may be written, by asking the log limiter by hand with a hand-built key. The broadcast handler and the room-wait code do the same. The same key text is repeated, the guards wrap the log calls, and any new log line is unlimited unless someone remembers to add a guard. I want the log calls for page-sent requests to read as plain logging again. Limiting of page-driven output should be decided in one place. Every request must still be answered exactly as it is now.

Right now onQuery fetches VLogLimiter::getInstance() and gates three separate lines with admit. These are the JSON parse failure, the "消息参数错误" line with its query id, and the fallback parse failure that also dumps the raw data. Two of those share a locally built `rejected` key. Around the handler call there is a `VLogLimiter::PageMessage` object keyed by "[CEFLOG] CEF Proto " plus funcName. The comment says that object limits the lines the handler writes per name. So the limiter already has a scoped form, and alongside it the call sites also do their own admit checks. That is two ways of doing the same job. The broadcast manager has the same pattern on its prefix lines, its H5 line and its rejection lines. The RTC wait code gates its success line the same way.

I want to drop the per-call admit checks so these lines become ordinary qInfo calls, still cut with VLogText::Page. The scoped object stays, under the clearer name `Scope`, since it marks a stretch of work rather than one message. I believe the limiting then belongs in the log path itself, probably in the client's message handler, keyed by line or by the active scope. That handler code still needs a careful look, so I am not claiming it already behaves that way. The reply paths must not move. A bad-parameter request still gets answer(..., makeReplyText(-1, "消息参数错误", ...)), and a request that fails to parse still just returns.

The rename touches both managers, and probably the limiter's header and any other users of PageMessage, which I need to search for. Tests should send output through the real client log handler, installing it and reading back the written log files. That way what gets limited is checked against the actual sink, not against admit calls. A flood of malformed or repeated page requests should still get every reply while producing a bounded number of lines.